The node's handoff is still an interim piece that the tests build with only an id, a queue size and a backoff. It has no notion of time of its own and still tracks leaving members on their own. The aim is a proper handoff service. It should read the same clock as the rest of the held state. When a node first joins a placement, it should hold every key until that key's pull is answered. Anything sent or recorded while keys are held should not be mistaken for command traffic. The simulated network tests must keep passing, and their checks must keep meaning what they meant.

Today the test harness builds Held with Handoff(own, 4096, backoff). Only held->clock follows the simulated now; the handoff has no clock. In flush, the members list is split into live and leaving sets and both go to handoff.knows. I am replacing the interim handoff header with the real handoff service. That service takes a clock and is told only about live members. Leaving members still count as live, so the separate leaving set goes away.

The bigger effect on the tests is the new startup behaviour. When the first placement comes in, every key is held until its pull is answered. That means pulls and their replies go over the simulated wire right after see(). Several tests quietly assumed the wire was silent at that point. To handle this, Network::SetUp runs the network for zero milliseconds once after see({a, b, c}), so the pulls are answered before any test starts. WrongOwners also calls see(a, {a, b}) in its own setup, which produces a fresh placement and fresh pulls. It needs the same zero-length run. Its start mark should then be reset to now, so that the timing checks in sends_to_b are measured from after that settling and not before it.

I could make the first placement skip the hold. I don't want to: holding is the point, because it stops a node from serving keys it hasn't pulled yet. I'd rather the tests wait it out than weaken that rule. The handoff clock is a lambda that captures now by reference, the same way held->clock already works, so backoff and time-based decisions follow the simulation and not wall time.

Some assertions counted everything sent or every event emitted. AKeyOfThisNodeTravelsThroughItsOwnInbound checked that sent had exactly one entry and looked at sent[0]. Handoff traffic may already be in that buffer, so it should record the size before routing, expect exactly one more entry, and look at sent.back(). In HandedAndAbandon, the check that events is empty is really a check that Abandon emits nothing without a waiter. Handoff can emit its own events now, so the test should count events::Abandoned and expect zero. That keeps the claim exact without tying it to unrelated activity.

The tests should still pin down the same things: an ask for a locally owned key goes through the node's own inbound and is recorded against that node, and Abandon with no waiter produces no Abandoned event. Other uses of sent or events across the suite probably deserve a look for the same hidden assumption.